The recognition engine's lookup, RozpoznajPlik, now takes an already-opened input file and hands back the matching catalogue rows. It no longer takes a file name plus four parallel text lists. The type report in TypyZKatalogu still calls the old form, and the CP1250 helper header now lives under text/, so the report no longer builds. It needs updating so it compiles and keeps listing the same type names.

Today TypyZKatalogu fills a TOpisPliku key with the extension, converted from UTF-8, and the signature bytes. It then calls RozpoznajPlik with an empty file name and four TListaTekstow lists, and converts each entry of the types list to UTF-8. The empty name is deliberate. A report has no real file behind it, so when no signature or pattern fits, the text test fails to open the file and the lookup ends with nothing found. An EBladOtwarciaPliku is caught and yields an empty result as well.

With the new signature, I build a TPlikDoOdczytu from an empty name and pass it in, where the old code passed the empty name itself. I rewrite the comment to say the text test finds that file closed, though I still need to check that opening an empty name really leaves it closed rather than throwing. I keep the catch anyway. The types now come from TKandydaci, so for each row I convert Typ.Tekst() to UTF-8 and keep the order. I also switch the include to text/Cp1250.h, as the other files do. A test should show that a known signature still returns its type names, and that input matching nothing returns an empty list without throwing.